The room editor can only produce classic .wld zones. A builder has no way to edit flag words 2 to 4 of the newer form or the script triggers attached to a room, and no way to save a zone in the newer four-flag-word form. A zone should be able to be written in either form, chosen when the zone is created and switchable later from the File menu. The newer-form fields should be editable on the room page and stored by UPDATE.

Right now the main editor header only declares the classic room fields: number, name and description. The File menu has Load, Save and Quit. There is nothing that carries a zone's save form. I plan two line edits under the banks, one for flag words 2–4 and one for triggers, each with a label, so they behave like the other page fields. They fill from the room, get cleared, are marked stored, and follow setFieldsEditable. That means setFieldsEditable has to run after the banks are built, not at the end of buildRoomFields.

For the form I am adding a checkable File item, "Save in Newer Form". Toggling it changes store_.zoneForm through recordStep so that undo covers it. Before that it calls CommitPath::commitEverywhere, so text typed elsewhere reaches the zone in its old form first. If that commit fails, or the form is unchanged, the check mark is re-synced from the store and nothing else happens. A private showZoneForm helper keeps the check mark in line with the store. It runs on a new zone header and after undo/redo restores, because otherwise the menu could disagree with store_.zoneForm. An output window that is on screen gets rebuilt so it shows what a save would write. Tests should pin down undo/redo of the toggle, the menu state after restore, and that a failed commit leaves the form unchanged.